The rate-window tests check "saving a quarter makes its rates the user's" in a test of its own. That test builds a fresh window, picks 1/2018, pastes one rate and presses OK. All of that already happens in the test that saves a new period (3/2004) and checks the stored record and the emptied fields. Having both means more setup to keep in step, and a second place that drives the same save path. The wanted outcome is one save test that also checks the source of the quarter's rates, while keeping the same coverage.

Right now, SalvareUnNuovoPeriodoScriveIlRecordESvuotaICampi chooses 3/2004, fills TM1, TM8, TU6 and the others, and saves. It then checks that Combo3 lists "2004 3° trim. " and that the fields are empty, and after that goes on to save 4/2004. Separately, IlSalvataggioRendeITassiDellUtente registers a source for 12018, saves 1/2018 with a single pasted TM3, and checks two things: fonteTassi for 12018 becomes fonti::utente, and 22018 stays fonti::nonRegistrata. Both tests go through the same click on "OK" in Usurari, so the second one mostly repeats setup.

I'll merge the source check into the save test. Before the window opens, I register "32004" with the decree source. Right after the first save, I expect 32004 to read as fonti::utente and 42004 as fonti::nonRegistrata. That check has to sit before the test saves 4/2004. If it ran later, 42004 would already belong to the user and the "only that quarter's" part would prove nothing. Registering the source first matters too. It shows the save overwrites an existing registered source and doesn't just fill in a missing one. The comment from the old test moves onto the merged test.

After that I can delete the standalone test. It was left at the end of the rate-window section after LaFinestraDeiTassiSegueIlTrimestre. The registration uses ASSERT_TRUE, as before, so a failure to write sources stops the test instead of leaving misleading expectations behind. Nothing in production code changes. This is test tidying, alongside similar consolidation in other test files.